The flood tests only check the default error-flood behaviour: the action fires on the tenth error within a minute. The error-flood count and the minutes window are configurable in the options, but the test helper process cannot set either one. Nothing checks that the configured values are honoured. I want the flood tests to cover a custom count, where a third error restarts when the count is three. They should also cover a zero-minute window, where ten errors do not trigger the action. This way, a regression in either setting would fail a test.

The parameterised FloodTest runs the "handled" helper with a fixed set of switches: the error count, the flood action and a restart marker path. It then checks the exit code, the number of reports and how many starts the marker recorded. Each FloodCase holds only a name and those numbers. So the four existing cases can only exercise the built-in threshold and window: nine errors carry on, ten errors restart or terminate, and no action carries on. The helper's ApplyOption handles "--flood-action" but has no way to reach SetErrorFloodCount or SetErrorFloodMinutes. That is why those two settings go untested.

On the helper side, I'll add "--flood-count" and "--flood-minutes" branches next to "--flood-action". Each one parses the value with std::stoi and passes it to the matching setter. On the test side, I could write separate TEST_F cases. But the existing parameter table already describes exactly the outcome I want to assert. The simplest fit is to give FloodCase a trailing vector of extra switches that defaults to empty. The four existing aggregate initialisers stay unchanged. The test body builds its base switch list as before and appends the case's extras before calling Run.

There are two new cases. With "--flood-count 3", three errors and action 2 should give exit code 1, three reports and two starts, mirroring TenthRestarts at a lower threshold. With "--flood-minutes 0", ten errors and action 2 should behave like NinthGoesOn: exit 0, ten reports, one start. With a zero-length window, the ten errors probably never count as falling within it. I'm inferring that from the option's meaning, and the run will confirm whether the flood logic really treats zero that way rather than as "no limit". A short comment on the table will note that these cases take the count and the window from the options.